Errors that come from failed system calls, such as opening or reading the file read at startup, are each formatted by hand with strerror. Every call site should report them the same shared way, so messages stay consistent and the failing operation, path and cause are always kept.

Right now ReadWholeFile formats its two failures itself, with Sprintf("open %s: %s") and Sprintf("read %s: %s") fed by std::strerror(errno). The same pattern is copied across the codebase, including small local helpers like SyscallError and errnoText. Every copy decides its own wording. The result is only text, so the numeric code is gone once the message is built, and std::strerror is probably not thread-safe in the serving threads. I want one shared platform helper that takes a context string and an errno value, used everywhere. That is better than promoting one of the local helpers, because those read errno implicitly and can't take a saved code. Saved codes matter in places like the fdopen and send paths, where close may change errno first.

For this file that means passing "open " + path or "read " + path with errno. It also means dropping <cstring> and including the new header; Sprintf stays included. The stream-based read is a case to look at separately: std::ifstream is not guaranteed to leave a useful errno. A test should check that a missing path still fails, and that the message still contains "open" and the path.